Choosing the Japanese interface only loads the program's own translation catalogue, and that loading is written inline in the startup code. Language setup should be owned in one place, so every translatable text follows the chosen language consistently and main stays simple.

Today main works out `japanese` from the `language` option or the system locale. It then builds a local QTranslator, loads `:/i18n/zeltiff16_ja.qm` and installs it only if loading succeeds. That, with the language number passed to `CZelTiff16App`, is the whole of the language setup. The app's messages are changing: an open failure now goes to `ReportFailure` with text built by `ProblemText`, and the message-box path is dropped. So I want translation handling to sit behind one object that other code can extend. Whether it should also load Qt's own catalogues, so standard dialog text matches, still needs checking. I'm not adding more ad hoc translators in main.

I replace the inline code with a `zel::gui::Translations` object, constructed from `japanese` and declared before `CZelTiff16App`. It then outlives the application object, and its installed translators stay valid while the UI runs. The old behaviour has to survive. For English or an English system nothing is installed. A missing or unloadable catalogue is skipped quietly rather than aborting startup. A test should pin both down: with Japanese selected the catalogue is installed, a translated string comes back in Japanese, and with English nothing changes.